While a wait blocks user input, a window that the program closes on its own does not close. Only the user's click on a close box should be refused during the wait. The program's own closing must still go through.

Today eventFilter treats any Close event that IsUserInput calls spontaneous as user input. It ignores that event and swallows it, unless a modal window opened during the wait owns the target. The filter also sees events for objects that are not widgets. A close the program asks for probably passes the window-level object as a spontaneous Close before it reaches the widget. So the filter blocks the program's own closing. The fix is to decide on closes only where the widget receives them. A Close whose watched object is not a QWidget passes through. The close the user clicks still reaches the widget as a spontaneous Close and is refused there. I also fold the modal-window check into one condition, reusing the widget cast. The IsUserInput comment should say the check holds as the widget receives the close.

The tests should pin down both sides. A spontaneous QCloseEvent sent to a shown widget during the wait must come back not accepted. A shown widget that the program closes during the wait must end up hidden. The tests already check that clicks and typing stay blocked, and the new checks go alongside them.